In the income and expense report forms, the remark memo under the grid ("Uwagi" for the current row) is handled apart from the form's other typed fields. A remark typed with the cursor still in the memo can be lost when a command runs, such as Weryfikacja, the printout, turning a sheet or closing. Typing is also possible when there is no row, which would create a row holding only a remark. Every command should take the remark the way it takes the other fields, and the memo should refuse typing when there is no row for it to go into.

Right now TfrmInpDWZq keeps the remark's FieldLink in its own m_uwagiLink. ApplyEditState sets its read-only state and refreshCurrentRow refreshes it, but the link is not in m_fieldLinks, the form's one list that every command takes before it acts. That is why an open remark edit is skipped by a command. FieldLink's read-only state also depends only on what the form sets, so with an empty or inactive table the memo still accepts text.

I'll put the remark link into m_fieldLinks and drop the separate member. Rather than have each form check for a row, FieldLink gets setNeedsRecord. applyReadOnly then combines the form's read-only flag with "no active row, the table not empty or in edit", and refresh re-applies it as rows come and go. Since the remark sits in the same list as the sums, refreshSums probably covers refreshing it, so the explicit refresh and the setReadOnly call in ApplyEditState can go. I still need to check that the list's read-only handling covers it the way it covers the sums. RbPlanFrame's memo gets the same treatment through its link. The field test should reach memos as well as line edits. It should type a remark, run each command, and check that the text is in the column after close. It should also check that a memo over an empty table is read-only.